The main window sources carry includes they no longer use. Examples are key events, line edits, push buttons, table views, tool buttons, the secret clipboard and text conversion. Stale includes slow builds and hide the real dependencies. The main window files should include only what they actually use, and nothing should change in behaviour.

This file still pulls in QKeyEvent, QLineEdit, QPushButton, QTableView and QToolButton, plus platform/SecretClipboard.h and platform/TextConv.h. The code that needed them probably moved into the category pane, tool bar and related mainwindow components, so these headers are leftovers. The companion file that builds the window's controls has the same kind of leftovers: QActionGroup, QLabel, QPainter, QShortcut, QStyle, algorithm, Cp1252Validator, Icons and others. Both files should be trimmed together. I am only dropping includes. I am not adding forward declarations or moving code, because nothing here needs new coupling.

The risk is that some header was supplying a definition indirectly. For example, QLineEdit might still be used through a member access, or a TextConv helper might be called somewhere in this file. I still need to check each identifier in the body against what remains. I keep algorithm, QTimer and QScreen because this file still looks like it uses them. A clean build is the real test. A build with unity or precompiled headers turned off is worth doing too, so that transitive includes cannot mask a gap. No behavioural test applies.